The code that derives a media file's local key from its URL splits the URL by hand, separately from how the rest of the networking code now reads URLs. It should take the key from the URL's path as the shared URL parser sees it, so every part of the stack agrees on what a URL means.

Today ParseKeyFromUrl looks for "://", takes everything after the next '/', stops at '?', turns each "%2F" into '_' and caps the key at kMaxKeyLength. That hand split ignores anything the shared parser already handles, such as ports, userinfo or a fragment, so its idea of the path can drift from what the navigation and transfer code use. Those callers are moving to platform::parseUrl. I mean to have this function ask platform::parseUrl for the parts too, rather than patch the string scanning. It should return nullopt when parsing fails or the path is empty. Otherwise it walks the path from index 1 to skip the leading slash, with the same "%2F" rewrite and the same length cap.

Behaviour at the edges needs a check. "http://host/" still gives an empty key. A URL without a scheme now follows whatever parseUrl accepts, and I should confirm that parseUrl's path leaves out the query and fragment. Tests should pin down a plain key, the "%2F" to '_' rewrite, a dropped query string, the kMaxKeyLength cap, and nullopt for an unparsable URL or one with no path.